In a list window's quick filter box, Ctrl+A is currently passed through to the list's command, so it selects the list's rows instead of the text being typed. Users expect Ctrl+A in a text box to select the box's own text. Ctrl+Z should still reach the list's find, and other keys should stay the box's own.

Right now lists::SkrotyListy takes just the filter box and makes it leave both Ctrl+Z and Ctrl+A unaccepted on ShortcutOverride, so both fall through to the menu shortcuts. For Ctrl+Z that is what we want. For Ctrl+A the list's select-all fires while the user is editing the filter, which feels wrong. The box has to accept the Ctrl+A override so the key stays with the line edit's own select-all. I'm also widening SkrotyListy to take the window, its grid and a list of boxes, probably so it can act on the list directly and cover several filter boxes per window. All callers need updating to the new signature, which still needs a look.

The test sends a ShortcutOverride for each of the two keys, once before and once after installing the handling. Before installing, both should be accepted. After installing, only Ctrl+Z should be left unaccepted, so the expectation becomes "accepted unless passing through, or the key is A". The trace now records the key as well as the flag so a failure points at the right case. Other keys still stay with the box.